Under sway 1.7 (wlroots before 0.16), once the idle watcher's slideshow has been ended by a key press, it never comes back unless the user gives more input afterwards. The show should return after the next idle time on its own, as it does elsewhere.

Today WaylandIdleSource::arm creates one idle timeout through watch() and flushes. After that it relies on the compositor to send idle and resumed for that same timeout. Older wlroots drop input while an application inhibits idleness, and our show holds the desktop awake. So a timeout that went idle before the show stays idle. The key that ends the show produces no resumed event, and no fresh idle event ever follows. The e2e sway test had to send a second key after the end to get the show back, and its comment blamed sanitizer builds.

My fix: when the watcher's show ends, the source rearms with the same threshold, so a new timeout counts from that moment. That means arm must remember the threshold, but only on success. disarm must clear it so a late show end does not revive a disarmed source. The other sources keep counting from the last input, so IdleSource gets a virtual showEnded() with an empty default. IdleWatcher::checkShowEnded calls it when it lets go of the show. Rearming probably makes watch() drop the old objects, and generation_ discards queued signals from them; I still need to check watch() to be sure.

For tests, the fake source counts showEnded calls, and the count should match the number of shows started. The sway e2e test can then drop its extra key and still expect the show back.